Site-bound screens show the open site's label ("code - name") in a status bar, but each screen writes it on its own when shown, and only some screens do it. When the site's name is changed and saved in the site information window, screens that are already open keep showing the old label until they are shown again. The label should be set the same way on every site-bound screen, including the site information window. It should also update at once on all open screens when the site's name changes.

Today FlatListWindow and SingleEntryWindow each keep their own framed QLabel m_status and copy m_app.session().siteLabel into it in showEvent. Nothing rewrites those labels after they are shown. So when SiteInfoWindow::save() calls session.siteInformationChanged and updates the main menu's labels, any open site-bound screen still shows the stale name. The registry already has a Show event filter that binds site-bound screens to the open site. That makes the registry the natural single place to write the label too. I'll give ScreenRegistry a SiteLabel callback, set by AppContext to return m_session.siteLabel, next to the OpenSite callback. The filter will call showSiteLabel(screen) on every Show. refreshSiteLabels() will walk siteBoundScreens() and do the same.

Screens then only need to carry a shared SiteStatusBar, found through SiteStatusBar::of(screen). Screens without one are skipped. The m_status labels and their showEvent writes go away. SiteInfoWindow gets a status bar and calls refreshSiteLabels() after a successful save. If no callback is set, siteLabel() returns an empty QString. I moved the SiteBound.h include up beside the others. Tests should pin down three things: a shown site-bound screen's bar gets the label, a name change followed by refreshSiteLabels() updates screens already made, and a screen without a bar is left alone.